A FLAC stream that sits behind an ID3v2 tag and has no comment block of its own should report exactly the artist and title from that front tag, whatever the file's name or extension. Today that path probably applies the front tag twice, which risks wrong or duplicated values. Other containers behind such a tag must keep reading as they do now.

When the chosen container has a tag in front and is not read as MPEG, TagLibFileRef calls FillFromTagInFront whenever the tag parsed, so that the tag fills what the container's own tags lack. That suits readers that are handed only the bytes after the tag. The FLAC reader is different: it is shown the whole file and reads the leading ID3v2 tag itself. Filling from the front tag again on top of it is redundant at best and probably duplicates or disturbs fields. I can tell the two cases apart by where the container starts. A reader shown the whole file has choice.start at 0, while the others start after the tag. So I call FillFromTagInFront only when choice.start > 0. I prefer this to a check on the FLAC type, since it covers any reader given the whole file. The branch for a mark with no real audio behind it stays as it is.

The test needs the hardest FLAC case: a stream holding only its stream info block and no comment block, behind the usual front tag, in a file named as an Ogg file. It should be recognised by its content and report "Front Artist" and "Front Title" exactly once, just like the other rows in the table.